Nothing today plays the game for a long stretch and checks that it stays sane. I want a headless `--soak` mode that lets the attract mode play every level round and round. It should check each frame: motion stays finite, the ball stays in the arena, each brick scores 100 points, and OpenGL reports no error. It should print its figures and the resident memory, and exit with status 1 on a problem.

Separately, `--events` works only headless, so a leak in the full-screen switch, which rebuilds display lists, cannot be watched in a real window. I want the event log in windowed play too, with each full-screen switch recording the display lists alive and the memory in use.

Right now `parse` rejects `--frames`, `--script`, `--screenshot` and `--events` unless `--headless` is given. The windowed branch of `main` never touches `eventLog`. Only `headless()` wires the log up. `--demo` just installs an `Autopilot`, and nothing looks at the game between frames. So a long attract-mode run shows nothing unless it crashes, and a full-screen toggle, where `world->buildLists()` runs again, leaves no trace at all.

For the soak run I want the checks to live outside `App`. I'll put them in a separate monitor that gets the app, the number of levels and an error stream. `App` only gains a generic `afterFrame` callback, called at the end of `runFrame` once `inFrame` is cleared, plus a `worldsBuilt` counter bumped in `startLevel`. That keeps the game loop free of test logic, and the monitor can tell level changes apart by that counter. I considered driving the checks from a `--script`, but the script only feeds input and cannot inspect state every frame.

`--soak` implies `--demo`, because the autopilot is what plays. To know how many levels exist, I probe `World::levelFileName(n, levelDirectory)` with an `ifstream`, counting up from 1 until a file is missing. That gives the monitor the length of one round without a separate listing API. The monitor's `report` goes to stdout after the run, and a false result turns into exit status 1. The lambda captures the local `soak` by reference, while `app` is a global. So after a successful `run` I clear `afterFrame` along with `eventLog`, and the global doesn't keep a hook pointing into a dead frame.

For the windowed event log, the `ofstream` is opened in `main` before the platform is built. A file that can't be opened becomes a usage error, as it is headless. I also stop returning `run`'s result directly: I take it into `ok`, null `eventLog`, and then return. That way the global never points at a stream that has already been destroyed during exit. In the full-screen switch, after the lists are rebuilt, and only when a log is open, I write a line with the on/off state, the live display lists, the brick count and `residentKiB()`. The lists are counted with `glIsList` over names below 1<<18. The scan is slow, but it runs once per toggle, and it measures the context directly instead of trusting our own bookkeeping. A leak would show as a count that grows with each switch.

The validation changes with this. `--events` leaves the headless-only group, and `--soak` joins it, since it needs `--frames` to end. `--no-draw` joins too: it was accepted in windowed mode and quietly did nothing, so I now reject it. I'll update the message and the usage text to match. I also need to check the `--events` usage wording, because it now appears in both sections.

Tests should pin down the parse rules. `--soak`, `--no-draw` or `--screenshot` without `--headless` must fail with the new message, and `--events` alone must be accepted. `--soak --headless` without `--frames` must still ask for `--frames`. A short headless soak over the bundled levels should exit 0 and print its report. The monitor's checks need unit cases for a non-finite velocity, a ball out of the arena and a score jump that isn't 100 per brick. A level directory with no level files gives a count of zero, and the monitor probably has to treat that as a problem rather than divide by it.